The emulator's test suites for the speech services each carry their own copies of small helpers. The short-speech test file has its own percent encoder and string repeater. Both the short-speech and long-speech fixtures also repeat the same token setup in SetUp. Every new suite that needs these copies them again, and the copies drift; the short-speech encoder, for instance, treats any byte that isalnum accepts as safe.

One shared version of each is wanted, so that suites agree on encoding and a failed token fetch stops a test right away.

Right now the short-speech test file defines a PercentEncode that keeps only bytes for which std::isalnum is true and escapes everything else as %XX with upper-case hex. It also defines its own Repeat. ShortSpeechTest derives from EmulatorTest and overrides SetUp to fetch a token into a token_ member. LongSpeechTest does the same thing. Neither checks that the token is non-empty, so a broken token endpoint shows up later as confusing downstream failures.

The shared helper library now provides PercentEncode, Repeat and a TokenTest fixture. TokenTest::SetUp fetches the token and asserts it is not empty. So in this file I drop the local encoder, Repeat and the <cctype> include, and pull the shared functions in with using-declarations next to Json. I rebase ShortSpeechTest on TokenTest and delete its SetUp override and its token_ member. The Form and audio-probing helpers stay as they are, still reading token_, which now comes from the base.

The shared encoder has an optional unreserved-character set. I leave it empty here, because the old behaviour was "everything but letters and digits, as a careful client does". It also adds an explicit c < 0x80 check, so the Chinese sentence's UTF-8 bytes are escaped no matter what locale isalnum runs under. That is at least as strict as before.

The existing tests should pass unchanged, since the encoded output for kChineseSentence and kEnglishSentence is the same. A missing token should now fail in setup.